The simulator server source does not match the project's formatting rules. The fmt header sits in its own trailing include group instead of being sorted in with the other angle-bracket headers, and one elapsed-time expression is wrapped awkwardly. It should be brought in line so the formatting check passes cleanly.

This is a pure formatting pass with no change in behaviour. Today the fmt format header is placed after the C++ standard headers as a separate group. The formatter probably treats it like any other angle-bracket include with a slash in its path, so it belongs in alphabetical order in the first block, between fcntl.h and poll.h. In SimServer::Run, the computation of t from steady_clock::now() minus started_ is split across three lines with the .count() call dangling on its own line. Breaking right after the equals sign lets the whole duration expression fit on one continuation line, which is what the formatter produces.

I am not reordering anything else or touching logic. The lock_guard scope, the kFrame check, and the Answer and AnswerBroken calls all stay as they are. No test needs to change. The check that matters is that the formatter reports no further diffs for this file and that the file still builds.